The FPS readout's averaging and text formatting sit inside the paint routine. Because they are tangled with timing and drawing, they cannot be checked on their own. I want the smoothing rule and the zero-padded label to be testable without painting the editor, so that a regression in either shows up in a unit test. What gets drawn on screen should stay exactly the same.

Right now drawFpsReadout reads the hi-res millisecond counter and takes the interval since last_overlay_ms. It turns that interval into an instantaneous rate, using 0 when the interval is not positive, and moves fps_average 8 % of the way toward that rate. It then builds " FPS " plus the integer average padded to three digits with leading zeros. All of this depends on the real clock and only runs during a paint, so a test can't feed it a known interval. I'll lift the arithmetic into a static noexcept smoothFps(average, elapsedMs) and the formatting into a static fpsText(average), and keep the clock read and the member updates in the paint path. The other option is to inject a clock into the editor, but that is heavier than this needs.

The tests should pin down a few cases. From an average of 0, a 10 ms interval gives 8.0. A zero interval counts as 0 fps, so an average of 50 drops to 46. The (int) cast truncates, so 45.7 prints as 045, and 7 pads to 007. Four-digit values like 1234 are not cut off. A separate render test can check that the box is drawn only when show_fps is set.